The training tests build their speech corpus (four espeak-ng voices reading every sentence, resampled with sox, plus a corpus table and a parameter file) in a fresh temporary folder each time the suite starts, and delete it at the end. When the test runner starts each test in its own process, possibly several at once, this expensive synthesis repeats for every test. Build the corpus once, keep it in the test folder and share it across test processes and runs. Concurrent processes must never see or use a half-built corpus.

Today `TrainCorpus::SetUpTestSuite` allocates a `test::TempDir`, loops over the voices "en-us", "en", "en+m3" and "en+f3", and pipes espeak-ng into sox for every sentence. It then writes `corpus.tsv` and `en.prm` into that folder. `TearDownTestSuite` deletes the folder again. All the tests reach the files through `dir_->file(...)`. That works when one process runs the whole suite. When each test runs in a separate process, though, every process repeats the whole synthesis and throws it away, even though the content is identical every time.

So I'm making the corpus location fixed and persistent. It will be a folder named `kedo_train_corpus_v1` in the working directory, made absolute with `std::filesystem::absolute` once at setup. It has to be absolute because `SkipsBadUtterancesWithTheirReasons` builds a corpus table elsewhere and prefixes each audio name with the corpus folder, so those paths must still resolve from another folder. It also matches its log expectations against those same strings. The `_v1` suffix gives me a way to invalidate an old corpus if its contents ever change: I bump the name rather than detect staleness.

The hard part is concurrency. I could check for the folder and build straight into it, but then a second process might find `en.prm` missing, or find it present while wave files are still being written. Instead each process that finds no corpus builds into a private sibling folder, the corpus name plus ".tmp" plus its `getpid()` value. When it has finished, it renames that folder onto the shared name. The rename makes the corpus appear whole or not at all. If another process won, the rename fails because the target already exists and is not empty. I pass an `error_code` so the failure does not throw, and then `remove_all` the private folder. If the rename succeeded, that `remove_all` finds nothing to remove. In both cases I finish with `ASSERT_TRUE` that `en.prm` exists at the shared location, so a setup that somehow left no usable corpus fails loudly. Because the corpus only ever appears through a whole-folder rename, checking for `en.prm` alone is a sound fast path.

One edge case: if espeak-ng or sox fails, the `ASSERT_EQ` inside the loop returns early and leaves the private `.tmp` folder behind. That is only clutter. The folder name is unique per pid and is never read as the corpus, so a later run simply rebuilds. Two processes racing may both synthesise; that wastes effort but gives the same result.

The teardown has to go, since the corpus is meant to outlive the process. `dir_` becomes a plain `std::string`, and I add a static `file(name)` helper that joins the folder and the name. Every `dir_->file(...)` in the tests becomes `file(...)`: in `options`, in the held-out recognition test's `readRecogParam` and wave paths, in the bad-utterance test, and in the command-line checks in `RefusesBadRunsWithNothingComplete`. Tests that write their own outputs keep using their own `test::TempDir out`, so nothing writes into the shared corpus. That keeps sharing it harmless. I also need `<unistd.h>` for `getpid` and `<filesystem>`.

The existing tests are what pin this down. They must pass unchanged in behaviour, whether the corpus is built fresh or found already in place. The line numbers and "32 to train on" in the skip-reasons test still hold, because the corpus content is unchanged. Running the suite twice in a row should show the second run skipping synthesis, and running test processes in parallel should never make one of them read a partial corpus.